A remote command (a scan to evaluate, or "neue Scheibe") is carried out the moment it arrives, even while the operator's own evaluation is running or a dialog is open. That can clash with what the user is doing in the window. Commands should wait until the window is ready for them, with the sender kept waiting meanwhile. Once the window is ready again, they should run in order.

Right now TRIQRemoteCtrl::Abarbeiten takes commands off m_Warteschlange one by one and hands each to the target window. A command that arrives while another runs already waits, because m_Beschaeftigt is set. Nothing asks whether the window itself is in a state to accept work, though. The target interface offers a readiness query, IFernsteuerbar::Bereit, and I want the loop to check it before it takes each command. If the window isn't ready, I leave the command at the head of the queue and break. A QTimer::singleShot with a short interval (BereitPruefen) then calls Abarbeiten again. I'd rather poll like this than have the window signal readiness. Polling needs nothing new from the window, it matches how the sender already waits for a running command, and its connection stays open until the command is done. I still need to check that m_Beschaeftigt is cleared after the loop breaks, so that the retry isn't turned away at the entry check. The class comment also has to mention this second reason for waiting.

To test this, the receiver needs a Wartend() accessor giving the queue length. The test sets the mock window's bereit to false and sends a scan from another thread. It then waits until one command is queued and processes events for a while. At that point the mock window should have no evaluations and no notices, and the sender's future should still be pending. After bereit is set to true, the sender finishes, exactly one evaluation happens, and the queue is empty.